A view over a file whose driver keeps writes in a log (a .wal beside the data file) does not notice when another station writes. Those writes reach the data file only at a checkpoint. Until then the view keeps showing stale rows. The view should see such changes right away.

Today FileViewTable::changeStamp asks the query driver when there is one. Otherwise it stats the data file itself and hashes its mtime, size and inode. That works when writes land in the data file. A driver that writes to a log first leaves the data file untouched until a checkpoint, so the stamp does not move and held rows are never read again. The file alone cannot tell us, so the driver has to. I am making changeStamp a pure virtual on ScanDriver so each bulk driver gives its own stamp. The log-keeping driver stamps both the data file and its .wal.

I am moving the stat hash into a shared fileStamp helper. It takes a seed so that several files combine into one stamp. A missing file yields seed * 31, which is still the plain 0 the old code returned when the seed is 0. The table looks up the driver as boundDriver or findDriver, and uses fileStamp when it is not a ScanDriver. Every other ScanDriver now has to implement changeStamp; those still need a look. A test should write to the log from another handle and check that the stamp moves before any checkpoint.